Spreadsheet errors currently reach callers only as one finished French sentence, such as "Impossible d'ouvrir « base été.xls » : …". Tests and callers have to search that prose. They should instead be able to read the file name, the kind of failure and the detail separately, so checks stop depending on exact wording.

Today the `messageDe` helper in this test returns `e.message()`, the whole sentence built by `ErreurClasseur`. The refused-file test then checks that it starts with "Impossible d'ouvrir « base été.xls » : ". That pins the wording of the sentence rather than what matters, which is that the file is named and the reason is given. The exception is becoming structured, with `fichier()`, `detail()` and `genre()` accessors, and its single `message()` is going away. So this helper has to assemble its own string: the file, " : ", then the detail.

The test now checks that the string starts with "base été.xls : ". Because `fichier()` holds the bare file name and not the path, this confirms the accented name comes through intact. It also still checks that the string contains the raison text and that no workbook is left active. Other tests and the command-line tool move to `detail()`, `genre()` or a formatting helper in the same way.